The SQL expression parser does not accept subqueries or window functions. A parenthesised query used as a value, such as (SELECT 1), fails at SELECT. EXISTS (query) is rejected as an unexpected token. IN (query) works only when the query starts with SELECT, so it fails when the query starts with WITH. A call followed by OVER (...) is not recognised. That blocks RANK() OVER (PARTITION BY ... ORDER BY ...) and framed aggregates such as SUM(x) OVER (... ROWS BETWEEN 1 PRECEDING AND CURRENT ROW). The executor already evaluates these functions, so the parser should produce the matching nodes for these forms.

Right now parseParenthesized only groups an expression, and its comment says outright that (SELECT 1) fails at SELECT. parseKeywordOperand handles CASE, CAST and the literal keywords, and anything else becomes "unexpected token", EXISTS included. parseInExpr switches to parseSelect only when it sees SELECT. parseSelect now accepts a leading WITH clause, compound UNION/INTERSECT/EXCEPT chains and a trailing ORDER BY and LIMIT. So a subquery inside IN that begins with WITH is valid at the query level but gets cut off at the expression level. parseFunctionCall builds a FunctionCall and returns, so OVER is never consumed.

For scalar subqueries I put one check at the top of parseParenthesized: if the token after the parenthesis is a query keyword, hand off to a helper that consumes "(", runs parseSelect, expects ")", and wraps the result in a SubqueryExpr. EXISTS shares the same helper with the exists flag set. After EXISTS I want a clear message ("expected a query after EXISTS, got ...") instead of falling into general expression parsing. Nesting cost is the query's depth plus kCostLevel, the same cost plain grouping pays. parseSelect already enters its own nesting level, so the helper doesn't need to call enterNesting. I still need to confirm that atKeywordAfterParen treats WITH as well as SELECT as the start of a query. In parseInExpr I add WITH next to SELECT.

OVER is not a reserved keyword. Table and column names called "over" may exist, so I don't reserve it. I treat an identifier matched case-insensitively against OVER (EqualsIgnoringAsciiCase, which brings in the ascii header) as a window clause only when the next token is "(". That keeps a call followed by a bare alias named over parsing as before. parseOver moves the name and arguments from the FunctionCall into a WindowFunction, then reads an optional PARTITION BY list, an optional ORDER BY list and an optional frame, and expects ")". DISTINCT inside a windowed call gets a syntax error rather than being dropped silently, because the evaluator has no support for it.

The frame goes through its own routine, because ROWS, RANGE, UNBOUNDED, PRECEDING, FOLLOWING, CURRENT and ROW are all plain words there. matchWord fits here better than matchKeyword. BETWEEN and AND are real keywords. A bound is UNBOUNDED PRECEDING or UNBOUNDED FOLLOWING, CURRENT ROW, or an offset expression followed by PRECEDING or FOLLOWING. The offset goes through parseAddition and not parseExpression, because a full expression would treat the AND in "1 PRECEDING AND ..." as a boolean AND. The single-bound short form fills only the start bound, and the evaluator's rules for a missing end bound still need checking. Offset depth is folded into the call's depth through a reference parameter, and checkDepth runs after kCostCall is added.

Other files need matching changes. The header declares parseSubqueryOperand, parseOver and parseWindowFrame. The WindowFunction, WindowSpec, WindowFrame and SubqueryExpr AST types must have the fields I fill in. The window evaluator now has to accept what the parser produces.

Tests should cover:
- (SELECT 1) as a value, and (WITH ...) as a scalar subquery.
- EXISTS (SELECT ...), and EXISTS 1 producing the EXISTS error.
- IN (WITH ... SELECT ...).
- RANK() OVER (PARTITION BY a ORDER BY b DESC).
- Both ROWS and RANGE frames, including BETWEEN 1 PRECEDING AND CURRENT ROW and the short form.
- Missing PRECEDING or FOLLOWING, and CURRENT without ROW.
- COUNT(DISTINCT x) OVER (...) being rejected.
- f(x) over, with over as an alias, still parsing.
- Deeply nested subqueries still hitting the depth limit.